When a change keeps the former files in anciens/, it relies on hard links. On a file system that refuses links, the change cannot be carried out, and tests have no way to simulate that refusal. The wanted outcome is that the change still works there, keeping copies of the files instead. Tests should be able to stand for a file system without links, the same way they already stand for failing renames.

The header already lets tests wrap file renames through FixeRenommeurFichier. A test can hand back an error_code in place of the real rename, and that is how failures get forced. Making a second name for a file has no such hook, so no test can play a file system that refuses links. I add the same pattern for links. A Liaison does the real link and returns the system's error, or none on success. A LieurFichier takes the existing name, the new name and that Liaison. FixeLieurFichier installs the wrapper, and the test fixture's TearDown resets it with nullptr next to the renamer. Matching the rename hook keeps the way tests inject failures uniform.

Behind the hook, the implementation still needs a look. When a link is refused, it probably has to fall back to copying through a partial file and then renaming it into anciens/. The test helper models exactly that partial-file-then-rename path. Recovery and restore must accept both ways of keeping the old files, links or copies. Tests should run the former version's change under both modes and check recovery from every step.